The codebase has two float point types that mean the same thing. The rasterizer, the affine matrix and their tests use one, and the show-data keypoint code uses the other. There should be a single float point type, kept with the other basic geometry types, so code on both sides can share points without conversions.

Right now the rasterizer side works in TFloatPoint. That covers TRasterHelper's mapping callback, FillPolygon, the curve flattening, TAffineMatrix::Map and this test helper's AddContour. The show-data header defines its own TPointF with X, Y and a defaulted operator==. Both are just two floats. The simplest unification is to move TPointF next to TPixelSize and TRect in the base rect header and have the show-data header include that header instead. I keep the TPointF name and retire TFloatPoint, probably because renaming the show-data side would touch more code.

In this file only the lambda's return type and the control and end locals in AddContour change. The contour geometry stays the same, so the rasterized output should too. Every other TFloatPoint use still needs a look, and the old definition needs removing so nothing keeps compiling against it. The existing rasterizer tests, which now build TPointF arrays and mapping lambdas, are enough to pin this down. No behaviour changes.